Vector layers can't be opened at all. MapInfo tables (.tab and .mif), shapefiles and plain dBASE tables all fail, and the open reports an error, because the vector read step always gives up. Only raster tables load. These layers should open with their projection, their field definitions and their objects or attribute rows. That also lets tables we write be read back and checked.

Today `TLayer::ReadVectorSource` returns false unconditionally. Any non-raster layer therefore fails to load, and OpenLay reports the open error. The raster path already works: ReadTabFile tells raster from vector, and LoadRastr reads the projection before loading the picture. The vector readers for MapInfo, shapefile and dBASE exist in the kernel's formats area but are not wired in here. I'll dispatch on `kind`. For LK_MAPINFO_TAB and LK_MAPINFO_MIF I call ReadProj and then ReadTabLayer. For LK_SHAPEFILE I call ReadProj, then ReadDbfFieldDefs, then ReadShpObjects with an empty rect and false, which probably means no clipping window. For LK_DBF I do the same first two steps and then ReadDbfAttributes. The int results become bools by comparing with zero. Any other kind still returns false, so an unsupported kind keeps producing the open error.

Each reader already owns its format details, so a switch here keeps this file a thin router. I'll need the shp and tab reader headers and layer_projection.h for ReadProj, and I'll adjust the header comment so ReadProj isn't implied to be called from inside ReadVectorSource's readers. ReadProj's return value is ignored. I should check whether a missing projection ought to fail the open. Tests should open the fixture tab, write a copy and read it back. They should check that object types, values, part counts, text lines, zone and ellipsoid survive the round trip, and also compare against ogrinfo output.